The list of reserved words currently lives in the state-opening code, separate from the lexer that depends on it. Each word gets its token index from its position in that array, so the two files must stay in the same order by hand. I want the lexer to own its keyword table and its setup, so that adding or reordering a token cannot silently mark words with the wrong index.

Right now f_luaopen walks a local reserved_words array of 22 strings. For each one it creates the string, fixes it against collection, and sets ts->extra to i + 1, so the lexer can recognise a keyword by string identity. The comment says the order must match the token order, but nothing enforces that across files. The lexer's token enum probably lives in llex.h, and any edit there has to be repeated here or keywords will map to the wrong tokens. Other code may also depend on extra being nonzero only for reserved words. I am moving the table and the marking loop into the lexer behind luaX_init(L). The state opener then just calls it at the same point, after the metamethod names and before memerrmsg, and includes lang/llex.h.

In the lexer, luaX_init has to keep the same behaviour. It must intern each word, call luaS_fix so the strings are never collected, and assign the 1-based index that matches the token enum. Ideally it gets its count from the token definitions, not a separate literal. I still need to check that llex has no other name-to-token table that would now duplicate this one. It must also have no existing init that would clash. For tests, I want each keyword to lex as its own token, including "goto" and "function". Near-miss identifiers such as "ends" must not be treated as keywords. Keywords must also still work after a full garbage collection.